When the launcher starts an emulator, it builds a whole launch command, with resolution, sound and controller switches, only to read the ROM's path from it. The switches are then worked out again when the launch is planned. The launcher should get the ROM path from the folder and file name directly, using the same documented joining rule, so that it stops doing work it throws away.

Today Launcher::startEmulator calls launch::launchCommand with the folder, file name and the three options, then uses only command.romPath. It passes that path to planLaunch, which gets the options again, and uses it in the log origin text and in the started signal. The joining helper romPath already does exactly what is needed, but it sits in an anonymous namespace. So I will take it out of there, declare it in the header, and move its comment there. That comment covers a folder ending in "/" or "\", an empty folder or name, and "D:" on Windows. The launcher then calls launch::romPath once and uses that value in all three places. While I'm there I'll write the refound check as !isEmpty() without braces.

In this test, a launch::SearchPlaces is built as a brace list with dir.path() and empty members. SearchPlaces probably gains another member elsewhere, so the list needs one more {} or it will stop matching. I should look for other brace-initialised SearchPlaces in the tests. The existing checks on pathLike should keep passing unchanged. Tests of romPath itself are worth adding now that it can be reached from outside: a folder with and without a trailing separator, an empty folder or name, and "D:" on Windows.